The custom log file and the DSfG comm objects still check, delete and rename files through QFile, and each keeps its own small wrapper to convert strings. This non-GUI code should rely on the project's own file helpers instead, not on Qt. The log backup rotation must keep working as it does now.

Today TCustomLogFile's constructor checks whether the log exists with QFile::exists. Unless a new file is asked for, an existing log is kept. Otherwise it removes the old ".~XX" backup with QFile::remove and renames the log to that backup with QFile::rename. Every call goes through a local Q() helper that converts to QString with fromLocal8Bit. The comm object code has its own DeleteFileQuietly that does the same for spool files. The file helpers already have a stat-based FileExists, but it sits in an anonymous namespace. I'll make it public next to a DeleteFile built on unlink and a RenameFile built on std::rename. Both return false for an empty name or on failure. That lets me drop Q(), DeleteFileQuietly and the QFile includes.

Edge cases: FileExists says false for a folder. DeleteFile removes a link itself, not its target. The spool paths can be empty, which DeleteFile turns into a plain false, like the old guard did. std::rename replaces an existing target on POSIX, but the backup is deleted first anyway. A test should cover that a folder is not a file, the delete-then-rename backup step, false on a missing source for both calls, and false for an empty name.